Several memory-measuring tests each carry their own copy of code that reads fields from /proc/self/status, and some also write /proc/self/clear_refs to reset the peak. The copies already disagree on what a missing field returns. The tests should share one helper so they measure memory the same way.

This test has its own `residentMb`. It opens /proc/self/status, finds the line that starts with the given field, parses it with `atof`, divides by 1024, and returns 0 if the field is missing. Two picture tests each hold a private `status_kilobytes`. One returns 0 for a missing field and the other returns -1. Both write "5" to /proc/self/clear_refs, one inline and one through `reset_peak`. I'll move the reading and the reset into one shared test-support header that all three include. I'll keep `residentMb` as a thin wrapper that converts kilobytes to megabytes, so its callers here stay the same.

Parsing now goes through an integer kilobyte value, so fractional kilobytes are dropped. That is harmless for megabyte figures. The miss value matters most. Whatever the shared helper returns for a missing field becomes the behaviour everywhere, and that needs a look in the file that used -1. A useful test is that VmRSS reads as positive and VmHWM as at least VmRSS right after a reset.